In the bone-man scene, the greetings (400 x 80, drawn additively) flash into the lower-left corner of the view. Wherever the dancer overlaps that corner, the greeting's additive pixels mix with the figure and become unreadable. That corner should stay black for the whole scene, and a regression check should hold it there.

The greetings overlay is additive, so it needs a black backdrop. Any pixel the bone-man scene lights inside that 400 x 80 rectangle bleeds into the text. The view occupies rows 80 through 399 of the 640 x 480 frame, and a greeting's bottom edge sits on view row 318. That puts the band at frame rows 319 to 398, columns 0 to 399. To fix it, the dancer should stay out of that region. That likely means adjusting the scene's placement, path or camera, which probably lives in the scene data behind ShowCheck::kBoneManScene. Clipping the scene in the renderer would be a worse choice, since it would cut the figure off visibly.

The test loads the scene into an OfflineDisplay the same way the labyrinth test does. It steps through frames 0 to 461 in steps of 4, and each step must still render something, so a blank scene cannot pass. For each frame it counts back-buffer pixels in the band whose RGB (with alpha masked off) is non-zero, and it expects that count to be zero. Sampling every fourth frame keeps the test quick while still covering the dancer's motion. A brief pass through the corner between samples could slip by, which I accept.